The frame finder runs a CRC16 step for every byte of each incoming line. Today every step is an out-of-line call into the checksum source file, and that call cost adds up on long captures. Each per-byte step should be cheap enough to inline into its callers, while the CRC16 values stay exactly the same.

Right now ChecksumTool::Crc16Step is only declared in the header. Its body, a single table lookup, lives in the .cpp next to kCrc16Table, which an anonymous-namespace constexpr MakeCrc16Table builds using the reflected polynomial 0xA001. The frame assembler calls Crc16Step once per byte, so every byte pays for a call that the compiler probably can't inline across translation units. I want the step defined inline in the class. That means the table has to be visible from the header, so I'm moving MakeCrc16Table into a checksum_detail namespace and making kCrc16Table a private static constexpr member. That's simpler than relying on link-time optimisation, and it keeps the table private. The header also needs <array>.

Crc16 itself stays in the .cpp and still loops over Crc16Step starting from kCrc16Initial. While I'm looking at per-byte cost, FrameAssembler::Take erases stale anchors with erase_if. Anchors are ordered by start, so popping from the front until one is young enough does the same job. Tests should pin known Modbus CRCs and the property that stepping over a frame plus its CRC ends at 0.